Some hosts call our plugin entry points with the x87 FPU set to 53-bit precision (control word 0x027F, for example). Our code then computes with the wrong precision and exception masks, and results differ between hosts. Every exported entry point, including tsxGetData, tsxOnRightClick and tsxDeactivate, should set the FPU to the masked extended-precision control word on entry. A test should confirm this.

At the moment the entry points probably run with whatever FPU control word the host leaves in place. A host that selects double precision therefore changes our intermediate precision, which makes results depend on the caller. I want each exported entry point (tsxGetData, tsxOnRightClick, tsxDeactivate) to load the masked extended-precision word before it does any work. I'd rather set it inside each entry point than once at process attach, because the host can change the word between calls. Restoring the host's own word on return is a separate question, and I still need to check the entry point code for what it does there. The constant and the load/read helpers probably belong in a small platform FPU header so that both the entry points and the tests can use them.

The test should go through each entry point in a table. For each one it loads 0x027F first, calls the entry point, and checks the control word read back, naming the case on any failure. Bit 6 is reserved and reads as 1 no matter what was loaded, so the comparison must mask it out on both sides. The test ends by loading 0x037F so that later tests do not inherit the 53-bit setting. tsxGetData is called with a null buffer and size 0, and I still need to confirm that it handles that input without trouble.